Scanning a replay's laps is slower than it should be. The lap scan walks every frame and reads a few bytes per car record through the replay file reader, and every one of those small reads goes through an out-of-line call, even when the bytes are already buffered. The scan should run faster on long replays, and the reader's results and its bounds checks should stay exactly as they are.

Right now TReplayFile declares Peek, Skip, ReadU8 and ReadI32 in the header and defines them all in the source file. Peek always goes through Fill, ReadU8 goes through Read and then memcpy, and ReadI32 calls Peek and then LoadI32. The lap scan asks for small slices at a time, and most of the time the bytes already sit between bufferStart_ and bufferEnd_. So the cost is mostly call overhead and the Fill check. I want the buffered case of Peek inline in the class: if count is non-negative, offset_ is at or past bufferStart_, and count fits in bufferEnd_ - offset_, hand back the pointer into buffer_ and advance. Anything else goes to an out-of-line PeekSlow, which is the old Peek body that calls Fill. Skip moves into the class unchanged. ReadU8 and ReadI32 become inline on top of Peek, and ReadI32 assembles the little-endian value itself instead of calling LoadI32. That decode has to give the same result LoadI32 does.

The fast-path test must never return bytes outside the valid buffer. Writing it as count <= bufferEnd_ - offset_ avoids overflow. A negative count still falls through to PeekSlow, so it is rejected the same way as before. Read stays out of line and now picks up the inline Peek. On the scan side, the rare forward-crossing work moves out of the per-record loop. Tests should check that ReadI32 decodes a known byte pattern the same way as before. They should also check that Peek across a buffer boundary and Peek at end of file return the same results as before, and that lap results are unchanged on a sample replay.